When the terminal sends bytes that are not a valid character in the locale's character set, typing goes wrong. This happens with a Latin-1 terminal under a UTF-8 locale, with a multibyte sequence cut short, or with a stray byte. The bad bytes can silently take the next key pressed with them, so that key is lost. Such input should be refused with a message box that names the offending bytes and the locale's codeset. Keys typed after it should arrive normally, and a paste containing such bytes should be refused whole, the same way a paste with a character beyond Latin-1 is.

Today `CursesTerminal::Read` calls `get_wch` and hands each result to `KeyDecoder::Feed` as a `RawKey` that carries only a code and a function-key flag. When `get_wch` meets a byte that does not start a valid character, it consumes the following input along with it. That is how a typed key disappears after a stray 0xFF or a lone 0xC3. The decoder never learns that anything went wrong, and the window never tells the user. So the fault sits below the decoder: in how the bytes are read, not in how they are decoded into keys.

My fix is to stop using `get_wch` and read bytes with `getch`. Bytes are then assembled into characters by a small `LocaleCharacters` class that uses the current `LC_CTYPE`. It has the same `Feed`, `Pause` and `Waiting` shape as the decoder, so `Read` can chain them: bytes go to characters, and each `RawKey` goes on to the decoder through a new `Decode` helper. `PollKey` must use the short follow-up timeout while either stage is waiting. Patching around `get_wch` will not work, because by the time it returns, the following key is already gone.

`RawKey` gains an `undecodable` string, plus a defaulted `operator==` so the tests can compare sequences. `KeyKind` gains `Undecodable`, with the bytes held in `text` and an `Undecodable(bytes)` helper. Because `RawKey` now carries a string, `Feed` and the per-state feeders take it by const reference, and the test loops switch to `const RawKey&`. The decoder has to handle the new key in every state. In ground or after an Esc it passes the key on, and after an Esc the Esc comes first. Inside a broken-off sequence the sequence is dropped and only the undecodable key is reported. Inside a paste the paste is refused whole with a single undecodable key, as happens with an unstorable character. The frm_main window then shows a message box saying "The input 0xC3 0x28 was not typed: it is no character of the locale's character set (" plus `nl_langinfo(CODESET)` and ")".

The edge cases are in the byte assembly. A run of invalid bytes is reported once as a single key. A sequence broken by an ASCII byte reports the bytes that came before it, and the breaking byte is then read afresh. This also covers 0xC3 0xC3 0xA9: the first byte is reported alone, and the next two become é. A sequence cut short is reported at the pause. A function key code such as KEY_LEFT arriving mid-sequence flushes the partial bytes first. After any of these, `Waiting()` must be false, so later keys pass straight through.

The unit tests should pin down each of those byte cases under "C.UTF-8". They should save and restore the previous `LC_CTYPE`, since the test changes process-wide state. Decoder tests should cover an undecodable byte typed alone, after an Esc, inside a broken sequence, and inside a paste. In that last case the paste becomes a single refusal, and a key after the end mark still counts.

The main-window test should check both message boxes, the Latin-1 one and the undecodable one, and confirm the text box holds only "Z". A tmux test should send raw bytes and a paste, dismiss the message, then type "abc" right away to show that nothing was swallowed.